When a removal run is killed partway through a pass, the log of removed files is lost or left incomplete. Today the pass's log file is rewritten after each item, so a kill during the write, or between moving an item and writing, can leave items that were already moved to the Trash or removed without any log entry. Users depend on that log to find what was taken away. The next run should finish the interrupted pass's log so that it names everything the killed run removed or moved.

Right now the pass keeps its items in DELogGroup objects and calls writeProgress after each item. That rewrites and replaces the whole log file, then waits for it to reach the disk. The only record that survives a kill is the last file that was fully written. Anything that happens after that write is lost, including an item moved to the Trash just before the kill. Writing more often cannot close that gap, because moving an item and rewriting the file are two separate steps.

My plan is an append-only journal for each pass, kept as a hidden file in the data folder. The logs' folder exists only after a log has been written, so it cannot hold the journal. The journal is opened before the pass touches its first item and records each logged path together with its device and inode. Then noteRemoveItemFinished appends one record as soon as each item is done. The platform JournalFile does each append as a single write and keeps the file locked, so a killed writer leaves only whole lines, apart from a last line that may be cut short. At startup, foldInJournalsOfInterruptedPasses takes only journals whose writer has gone. It rebuilds the log, including the original creation date, which is why RemoveLog needs an overload that accepts one. For paths the journal never marks as finished, it checks whether the item is still there. FileReference::referenceWithIdentity lets it find the item in the Trash by its identity, and DELogGroup::itemWithPath is needed as well. A path that had nothing at it is recorded with "-" for its device and inode.

Tests should kill or simulate a pass at several points, both before and after the log's file line is written. After folding, the log should list every moved or removed path, an item left untouched at its path should not be logged, a journal still held by a live writer should be left alone, and escaped tabs and newlines in paths should come back intact.